Trimming white space from the end of text with stray bytes cuts too much. In "148" followed by a narrow no-break space and one loose continuation byte, the space and the loose byte are both dropped, so the number parser reads 148 when it should refuse. A byte that is not part of a whole character should stop the trim.

In `trim_white_space` the backward pass steps `start` back over continuation bytes to a lead byte and calls `decode_utf8` from there. If the character decodes and `is_white_space` accepts it, the pass sets `end = start`. It never checks that the decoded character reaches all the way to `end`. With "\xe2\x80\xaf\x82" the pass backs up to the `\xe2`, which decodes to a three-byte white-space character, and the trailing `\x82` is dropped with it. "7 \x80 " goes wrong the same way: the loose `\x80` gets trimmed along with the space before it. I will add a `pos != end` condition to the break. A character that ends before `end` means stray bytes sit behind it, and stray bytes are not white space.

This fix keeps the scan as it is and does not force callers to validate the text first. I will update the header comment, which currently promises only valid UTF-8. Tests should pin down the "148…" case, "7 \x80 " giving "7 \x80", and a leading stray byte, " \x80 7" giving "\x80 7". The decoder probably already rejects that last case on the forward side, but it is worth pinning. I will also add number-parser cases: the "148…" text must be refused, and ideographic-space and no-break-space padding around 12 must still read as 12.